Setting a region of interest misbehaves in three ways. With vertical binning above 1, the window programmed into the sensor ends too early and misses the last image row's remaining sensor rows. A region change can shorten the exposure the user set. A region can also be programmed while a start() or stop() on another thread is only partly done. Region changes should program the full window, keep the user's exposure, and never overlap a capture start or stop.

programMultipleROI computes endRow as (y + height − 1) × mVerticalBinning. That is the first sensor row of the last image row. With a factor of 2, for example, the window stops one sensor row short. Each image row covers factor sensor rows, so the end has to be (y + height) × factor − 1. There is a second problem. The method re-applies the interval first and then calls setExposure(getExposure()). Recomputing the interval sends the exposure through the sensor with the new window, and the sensor may clip it to that window's end. getExposure() then returns the clipped value, and that value becomes the kept one. I will read the exposure before changing the interval and set that saved value afterwards. A test should check the programmed start and end rows at binning 1 and 2. It should also check that a long exposure survives a switch to a small region.

For concurrency, setROI currently holds only the board lock and refuses when captureBusy() reports capturing, starting or stopping. That depends on the mStarting/mStopping flags. The start path now takes a recursive mCaptureControl mutex for its whole run instead, so setROI should take the same mutex before the board lock and check plain isCapturing(). A setROI that arrives during a start then waits until capture runs and is refused. One that arrives first finishes its programming before the start begins. The mutex is recursive probably because a binning change holds it and may reach this code again. I still need to confirm that every holder takes mCaptureControl before mBoardMutex, so the two locks are never taken in opposite orders.